Several rough edges in the main window need fixing. On a desktop without a notification area, "hiding" the window (including at "/Start") makes it vanish until the program is started again; it should go to the task bar instead. Opening the window just as a keyboard is being plugged in wrongly says no keyboard is connected; it should wait visibly and only complain if none turns up. A file chooser should not stay open after the keyboard is unplugged. Tooltips should follow the skin's colours, tab order should match the layout, Qt's own dialog texts should follow the chosen language, and quitting should drop the window at once.

Today `HideToTray` is just `hide()`, and `DeferredInit` calls `hide()` directly. That is fine when a tray icon exists, because the icon is the way back. But `useTray` only says we would like a tray, and the desktop may have no notification area at all. Then a hidden window is unreachable except by launching the program again. So hiding has to depend on whether there is somewhere to hide into. I'll add `HidesToTray()`. It returns false when `useTray` is off. Otherwise it asks the new `trayHostAvailable` function in the context, and falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when that function is empty. When we cannot hide to the tray, `HideToTray` calls `showMinimized()`. `DeferredInit` should go through `HideToTray` too, so "/Start" gets the same rule. The hook exists so tests can choose either case without depending on the machine's desktop.

`Show()` currently shows the no-device prompt whenever `keyboard_.LastCount()` is zero. That is wrong during the short gap after a keyboard arrives but before its read-back completes. `presence_->Running()` tells me work is in flight. In that case I'll set `waitingForKeyboard_`, turn on the busy animation through `apply_->SetWaiting(true)`, and show the window; the actual show/raise/activate moves into `ShowNow`. I need to know when the presence work ends, so I'll connect to `PresenceController::Settled`; I still need to confirm that signal fires once all running work is done. `PresenceSettled` uses `std::exchange` so that only a pending wait acts. It clears the animation and returns early if we're quitting or a keyboard appeared. Otherwise it hides the window and shows the prompt that would have shown before.

Letting `ApplyController` own the waiting state, instead of managing a separate spinner here, reuses the existing busy label. The subtle case is a download finishing while we wait. `StopBusy` must not hide the animation while `waiting_` is set, and `SetWaiting(false)` must leave a running download's animation alone. That belongs in the controller, and `BusyShown()` exposes the state for tests.

When the keyboard is removed, the presence hook already closes About, closes the dialogs and hides. A file chooser opened from this window would survive all that, so I'll ask the prompt to dismiss it first. `Quit` should also `hide()` as soon as it commits (after `AskAllToClose` succeeds). Stopping workers can take a moment, and a window that lingers looks hung.

The smaller items fit in `BringUp`. I'll apply the skin's tooltip colours to the application palette, and set a reading-order tab sequence. That sequence needs the layout's edges: the title bar ends at y 50 and the lighting column ends at x 266. I'll keep those as named constants with a comment, not bare numbers. `SelectLanguage` must switch Qt's translations to the current table's index before `ApplyTexts`, so standard dialogs follow the language.

Tests should cover several cases. With `trayHostAvailable` returning false, hiding minimises instead of hiding. `Show()` during an arrival shows the window with `BusyShown()` true and no prompt, then either keeps it once the keyboard is read or hides it and prompts once if none appears. A download that ends during the wait must not stop the animation. Removing the keyboard must close an open file chooser.